Reading a print file should only ever accept an ordinary file. Today, naming a device like /dev/zero, a FIFO with nobody writing to it, or a folder can hang the program or read without end. Each of these should at once show the usual "cannot open the file" message naming the file, with nothing stored. Also, a very long line with no line end should be cut, not kept whole in memory, and the file's end should finish it.

The reader currently trusts any path that exists. The missing-file case is handled: the message says the file does not exist and gives its name. Special files are not. Opening a FIFO with no writer blocks inside open itself. A character device such as /dev/zero never reaches end of file. A directory is not a readable stream at all. So before reading I want to check the file's type and accept only a regular file. For the FIFO, the check has to come before the open call, or the open has to be non-blocking, because a blocking open never returns and no later check would run. Anything that is not regular gets the existing file-problem message, which contains "the name of the file is " plus the name. No item is recorded. Reading a line probably also needs a length cap, so that a single unterminated line cannot grow without bound.

The test makes a FIFO in the test directory with mkfifo, which is why it needs sys/stat.h. It loops over /dev/zero, that FIFO and m_dir's own path. For each one it expects Status::Ok, a non-empty log and that name in the last message. After the loop it expects no items. It then feeds a line of one megabyte of 'w' with no newline. It expects exactly one item whose text begins with "www", which shows that end of file closes the cut line.